The transfer progress window shows fixed Japanese text. Its title "転送" and the label "プログラム転送中" are written straight into the code. They do not follow the app's text catalogue, so they stay in kanji when other screens show the hiragana text. They should match the rest of the interface, the same way the port-settings dialog and the simulation window do.

TForm2 builds its window title and Label1 with QStringLiteral literals, so those strings never pass through the catalogue that other windows now use. In another file, TForm1's link handler already sets the title through SetTitle with the translated "プログラム転送中". The constructor's first label text should come from the same lookup so the window starts out consistent with it. I'll include the catalogue header and wrap these two strings in Tr.

Label2 ("1") and Label3 ("/ 16") are digits and a slash with nothing to translate, so they stay as literals. Object names also stay literal because lookups depend on them. One edge case is a hiragana-mode switch while the window is open. The simulation window listens to KanaModeNotifier for that, and this short-lived dialog probably doesn't need to, though that is worth a check. A test should create TForm2 in each mode and check that the window title and Label1 text match the catalogue's output for "転送" and "プログラム転送中".